Every warning the tool prints is meant to begin the same way, with the program's name, the word "Warning" and the record's line number, and each one must be counted so that a strict run fails. Today each warning site writes that prefix and bumps the count on its own, in many places across several source files. It is easy for a new warning to get the prefix slightly wrong or to forget the count, which would let --strict pass silently. The prefix and the counting should be guaranteed for every warning, with the output users see left exactly as it is now.

Right now every warning site follows the same two steps. It increments WarningsGiven, then calls fprintf with a format that opens with "%s: Warning: %" PRId64 ": " and passes MyName and a line number as the first two arguments. This happens for the index checks in warn_indexed, the signature check in WarnAbout, the job-wide checks in WarnAboutJob, and also in ReadChunk and CheckConstantName elsewhere. The steps are only tied together by convention. The header comment says a strict run fails when there are any warnings, so a site that prints but forgets the increment would let --strict pass. A site with a mistyped prefix would break the format that users and scripts read.

I want one helper, StartWarning(int64_t line). It bumps WarningsGiven and prints the prefix with MyName and the given line, leaving the rest of the message to the caller. It goes next to ReleaseShown, with a declaration and comment beside WarningsGiven in the header. That file now formats a PRId64 itself, so it needs <cinttypes>.

I considered a variadic warning function that takes the whole format, but I decided against it. Several sites build their message in pieces. The argument-swallowing warning in ReadChunk and the "Number" warning both print a quoted buffer through print_quoted between fprintf calls, and then finish with fputc or another fprintf. A prefix-only helper fits those pieces as they are. Each site keeps its own fprintf, with the prefix and its two arguments dropped from the format.

I have to be careful with the line passed in. It is not always Line. WarnAboutJob reports BleepSounds[i] for the Z-code bleep clash and f.line for a missing frontispiece picture, so those calls take those values.

In WarnAbout the counter is currently bumped before LooksLike runs. I will call StartWarning right before the fprintf. That way the prefix is printed after kind has been worked out, and no other output can come between the prefix and the message. The count still goes up exactly once for that warning, since nothing in between returns early.

Each conversion has to match the old argument list once MyName and the line are dropped. In the Exec warnings, for example, record->number and FirstExec stay in order. The text after the prefix must stay byte for byte the same.

I should search the project for any remaining "Warning:" literal or bare ++WarningsGiven that might sit in a file I have not touched. If one sits outside those files, I convert it the same way.

A test should check that a few representative warnings print exactly as before, prefix included. It should cover a duplicate usage and number, a non-16-bit number, a frontispiece naming a missing Pict, and a Z-code story with Snd 1, so the BleepSounds line is checked. It should also check that --strict fails in each case.